The shared step that finds Micro QR and rMQR symbols from their one 7 x 7 pattern is named `single_finder`. The name reads poorly, and it reads badly next to the three-finder Model 2 path. The codebase should talk about these as "lone eye" patterns throughout, in names and in comments.

The located-symbol result is also declared only by rMQR, as its own struct. Any kind read from one eye pattern should be able to use the same shape of result: the reading, the four outer corners in the symbol's own order, and whether the picture was inverted.

Today this header declares the `vantor::single_finder` namespace. It holds `Outline`, `fits`, and the two `for_each_outline` overloads, one taking a grey view, binarisation and row matches and the other taking raw pixels and scanning plain and then inverse. The comments speak of "single finder patterns". The rMQR header defines its own `Located` struct with a `Reading`, a four-corner array of float pairs, and an `inverted` flag. Micro QR will want exactly that shape, so it belongs in the shared header, next to `Outline`.

I rename the namespace to `lone_eyes` and reword every comment from finder to eye. Behaviour stays as it is. I add a template `Located<Reading>` here, carrying over the rMQR field comment about corner order and pixel centres. rMQR then becomes a `using` alias, so its callers keep writing `rmqr::Located`. A template is better than a common base type because each kind's `Reading` differs and no virtual dispatch is needed. Probably the header needs `<array>` for the corners. It is worth checking whether that include is already present.

Everything that names `single_finder::` must follow: the Micro QR and rMQR locate files (`KnownModule`, `known_fit`, `climb`), the rMQR `read_outline` signature, and the family-reading declarations, which become `LoneEyeFinds`, `lone_eye_kinds` and `lone_eye_readings`. Any test referring to the old names needs updating too. A test should confirm that readings and their corners come out unchanged for both kinds, in both polarities. It should also confirm that `rmqr::Located` is the same type as `lone_eyes::Located<rmqr::Reading>`.